Corvinth's manual, in its section "What Corvinth refuses", does not clearly separate the two kinds of negative delay. Readers need to know that a negative delay typed into Time to Interference (days) is refused. They also need to know that a negative pair delay read from a workspace file is not refused: it loads without a message as no delay, and choosing that pair shows 0.

The manual tests already pull sections out of each program's manual with `section(manual(...), ...)`, and check things like the symbols and what the programs need. Nothing yet pins down how Corvinth's refusals section speaks of negative delays. The real behaviour has two sides: a typed negative delay in Time to Interference (days) is refused, but a pair delay read from a workspace loads quietly as no delay and shows 0 when the pair is chosen. A reader of a refusals list could easily assume both are refused, so the text has to name the typed case and say plainly what happens to the loaded one.

I will reword that section so that exactly two phrases begin "negative delay" or "negative pair delay". I will pin them with a regex that runs up to the next punctuation. It should yield just those two phrases, in order. A stray third mention, or a rewording, then fails the test. I will also check the sentence about loading as no delay and showing 0, kept verbatim after simplification.